While I'm browsing back through a followed file, two cases leave the view in the wrong place. If the file is rewritten and grows past its old size, it can pass for an append. If it is cut back during a large poll, the follower can lose its position. In both cases the view should land at the new end, showing the file's last lines. Also, when a rotated-in file cannot be opened, no error that nobody asked for should pop up, and the file followed so far should stay.

Today `FollowRenamedFile` calls `OpenFile(path)` and returns true no matter what. If that open fails, `OpenFile` calls `engineHost.showError` with `kMsgOpenFailed`, though the user never asked for an open. The caller is also told a new file was opened when none was. I'll move the body into an internal `OpenNamed(name, report)` and keep `OpenFile` as the reporting wrapper, so the user's open path behaves as before. The once-a-second rotation check opens silently and returns the real result. A second public entry point would be more surface for no gain. `filtersAcrossRotation` is still reset after the attempt either way. The code that acts on the return value probably needs a look so a failed reopen keeps the old handle and position.

The scenarios should pin down two things in browse mode. First, a file rewritten with 20 lines over 10 ends with its last three lines shown. Second, a file that grows by hundreds of thousands of lines and is then rewritten shorter, in a poll over 4 MiB, also ends at its real last three lines. That is the window where the counted bytes and the size disagree, and where a stale offset past the end would show a wrong or empty view.